Axis settings such as tick lengths, title and label sizes, position percent and start/end positions accept any value. Extreme values overflow the axis pixel arithmetic and give nonsense positions. They should saturate at the int limits, and margins wider than the axis should leave the scale unchanged.

Today SetStartPixel, SetEndPixel, ComputePositions and FitRangeToMargins each compute lengthPixels_ as end minus start, and the first three also compute centerPixel_ as (start + end) / 2, all in plain int. With start and end near opposite limits, the length overflows. ComputePositions adds base to a rounded product that can be huge. I want one private helper, StorePixels, that takes long long start and end, clamps each to int, and forms the length and centre wide. Every setter then goes through it. I prefer this to clamping the properties in their setters, because those properties are unbounded by design. Only the sums need to stay in range. FitRangeToMargins has a further problem. If the margins leave less than one pixel, ValueAtPixel would collapse the scale. So I restore the full axis pixels even when there is no chart, and keep the range in that case.

DrawTick's length becomes long long. Its callers probably combine tick length with inner length or shift, and that sum can exceed int. The paint code also needs saturated band shrinking and offsets. Tests should pin several things down. With INT_MAX and INT_MIN lengths and a 1e300 position percent, the plot rect must stay non-empty. TickBandSize should be INT_MAX. For positions at ±1e300, EndPixel and LengthPixels should be INT_MAX and the centre near 0. Margins that overlap must keep the range, and margins that fit must widen it.